Error messages that name a path or an OS error are built in several places by hand. One spot calls QDir::toNativeSeparators, another calls fromLocal8Bit over strerror, and some files keep their own private copies of small helpers that do the same thing. The formatting is therefore duplicated, and the separate copies could drift apart. I want one shared way to show a path and to describe an errno value, used by the database reload and by the missing-table diagnostics. The messages users see should read exactly as they do today.

Database::reload builds its "Table %1 not found in %2" message with QDir::toNativeSeparators(m_path). Database::missingTableReason does the same for the directory it reports, and turns errno into text with QString::fromLocal8Bit(std::strerror(error)). The file-replacement code and the file-access code each carry their own anonymous-namespace copies of that logic, named shown and systemError, and the table code carries its own systemError. The table code's copy even reads errno itself, with no argument. The file-access code keeps systemError inside its anonymous namespace too, so I move it out and make shownPath a public helper beside it and delete the private copies everywhere.

In this file, reload and missingTableReason then call shownPath and systemError(error). With nothing here using std::strerror any more, the cstring include can go. missingTableReason has to keep capturing errno into a local right after stat or access fails and pass that saved value on. That matters more now that the table code's errno-reading variant is gone and every caller passes errno explicitly. The declarations probably need to sit in a header this file already includes; that is worth checking, along with whether sys/stat.h and the other includes are still needed.

The wording of every message must stay the same, and so must the choice in missingTableReason of "." for an empty directory, the ENOENT branch and the not-a-directory branch. A test should make the missing-table reason come back for a nonexistent directory and for an unreadable one, and check that the path appears with native separators and that the strerror text follows the colon. A reload with a missing table should still report the table name and the database path.